The platform FileSystem interface now has a bounded text-file read and a way to open an anchored folder, below which runs create and copy and undos remove. The fault-injecting test decorator wraps a real file system, and it has to keep up. It should forward those calls under its existing fail rules, including work done through an anchor. Tests also need a way to change the disk partway through a run, copy or undo, for example to swap a folder for a link or edit a file, so that race handling can be checked.

Right now FaultInjectingFileSystem decorates every FileSystem call but currentFolder by asking failingRule whether a rule fires. failingRule counts the call in calls_ and walks rules_. If a rule fires, the call fails. If none does, the call is forwarded to inner_. createFolder has one extra step for a non-prefix rule on a specific path. Before failing, it makes the folders above the refused one, spelt the way the request spells them. It cuts the normalised request at the position of the last backslash in the canonical rule path, but only when that position is past 2, so drive roots are left alone. The interface now also declares readTextFile and openAnchor as pure virtuals, so the decorator must implement both or it stops compiling.

readTextFile is simple. It counts as a ReadFile operation, like readFile. A refused read returns a default TextFileRead, whose content is nullopt, meaning the file could not be opened. tooLarge and nulByte stay false, which is how the host version reports a failed open. Otherwise the call goes to inner_.

openAnchor needs more thought. The anchor is the object that actually makes folders, copies files and removes items, so a test that fails CreateFolder or CopyFile would not see its rule fire if I returned the inner anchor unwrapped. I'll wrap it in a small FaultInjectingAnchor that holds a reference to the decorator and the inner anchor. Each anchor operation maps to the matching FsOp and asks the owner's failingRule. createFolder maps to CreateFolder. copyFileInto maps to CopyFile, passing the target as the main path and the source as the other path, which matches how a top-level copy is checked. removeFile maps to DeleteFile and removeFolder to RemoveEmptyFolder. For a refused removal the honest outcome is RemoveOutcome::Kept, since the interface documents Kept as covering a failing removal. If the inner openAnchor returns null, I return null too.

The createFolder halfway-refusal behaviour has to be identical on both paths. Rather than duplicate the cut arithmetic, I'll pull it into partBeforeRefused, which returns an empty string when nothing should be made. The top-level createFolder and the anchor's createFolder then just call the right inner createFolder with that prefix. The anchor wrapper lives in an anonymous namespace, so it can only reach failingRule and partBeforeRefused if they are public. I'll move failingRule out of the private section and declare partBeforeRefused beside it, with a doc comment. This widens the surface, but it is a test helper.

For the mid-run disk changes, I'll add a hook_ of type std::function<void(FsOp, const std::string&)>, set through beforeCall. An empty function clears it. failingRule calls the hook first, before counting, so every decorated call runs it, anchor calls included. A copy passes its target, since failingRule's main path argument is the target. The hook runs before the rule check and before the call is forwarded, so whatever the test changes is what the real operation meets. path() and identity() on the anchor are plain forwards and trigger neither the hook nor any count.

Tests should check several things. A CreateFolder rule on a middle folder, applied through an anchor, should still report the parents above it in made and then fail. A CopyFile rule matched by source should also fail copyFileInto. Refused removals should return Kept and leave the file in place. readTextFile should honour ReadFile rules. The hook should fire once per call with the right op and path. callCount should include anchor calls.